Every data-aware control (line edit, memo, date edit, check box, lookup combo box) carries its own copy of the same user-edit, focus-in and focus-out logic. The copies can drift apart, so one control may start behaving differently from the rest. The protocol should live in one shared place so all controls act alike.

Today DBEdit::userEdited returns early when the link is unbound. Otherwise it calls m_link->edit() under guarded, then either setModified or reset. focusInEvent fires OnEnter when FieldDataLink::isEnterOrExit accepts the reason. focusOutEvent, for such a reason, calls leave(OnExit) when bound and only fires OnExit when unbound. DBMemo and DBDateEdit repeat the edit logic almost word for word, and DBCheckBox and DBLookupComboBox repeat the focus-in logic. DBCheckBox's focus-out differs: it fires OnExit without leave.

The link already holds m_control and the bound state, so I will move this protocol into FieldDataLink as three members. Each control then delegates with its own OnEnter/OnExit. A base widget class is not an option, because the controls derive from different Qt widgets.

Guarded calls and OnEnter/OnExit must fire with m_control as the sender, which keeps the sender the same as before. The check box will now go through leave when bound. It writes its change at once, so nothing should be pending. I still need to check that leave does nothing surprising there.

Tests should pin down three things: no OnExit for a non-enter/exit focus reason, a reset when edit is refused, and a refused leave giving focus back without OnExit.